The headless frontend's Press recognises key names through its own small table plus the extended-key names. That can drift from the names the key-press layer gives real presses: "Esc" here versus "Escape" there, and Alt and Ctrl combinations handled in different places. Scripts and tests should name a key exactly as a real press names it, and get the same keystroke that press would make.

Today `HeadlessFrontend::Press` tries `PlainKeyNamed` first. That helper knows "Enter", "Esc", "Backspace", "Tab", "Space" and "Ctrl+" followed by one capital letter. Failing that, it falls back to `ExtendedKeyNamed`, and any other name throws `invalid_argument`. So there are two naming tables. The key-press module already turns names and held modifiers into keystrokes through `ActionOfPress`, and the headless one copies part of that with different spellings. Test helpers elsewhere then guess which names count as presses with checks like `ExtendedKeyNamed(key) || key == "Enter" || ...`.

I want one function in the key-press module that turns a name into a keystroke. It strips any "Ctrl+" and "Alt+" prefixes into held modifiers. With no modifiers it handles "Space" and the plain extended names; for anything else it defers to `ActionOfPress` and keeps only results that are keys. Press then calls it and does nothing else. Adding "Escape" to `PlainKeyNamed` would only keep the two tables apart. The edge cases: "Esc" no longer resolves and now throws, "Ctrl+" with nothing after it and "Ctrl+Alt+Space" give nothing, and "Alt+Q" must still give extended scan code 16. I still need to check whether `ActionOfPress` covers "Backspace" and "Tab", which the old table did. The callers need updating too: the test helper `Key`, the property run's Alt+letter list, the "Esc" cases and the header comment. A table test should fix these names and results.